Apps commonly tell a UILabel to give its text a shadow by setting a shadow colour and offset, and then to size itself to its text with sizeToFit. Our label understands none of these messages today, so such apps hit unrecognized selectors, or their labels keep whatever frame they were created with. The label should store and return its shadow colour and shadow offset. On sizeToFit it should resize to fit its current text on one line in its font, with its origin left where it is. That makes titles and captions from real apps lay out the way they do on the phone.

Right now the label class registers only getter and setter methods for text, font, textColor and textAlignment, and the C++ wrappers send those same selectors. Nothing answers "shadowColor", "shadowOffset" or "sizeToFit", so an app that uses them fails at message dispatch. The shadow properties are plain storage. I add getter and setter methods that read and write m_shadowColor (a Color reference, cast as textColor already is) and m_shadowOffset (a Size). I also register them on the class so the runtime path works. The header needs those two members, and wrappers for the colour and for sizeToFit. Whether the painter draws the shadow is a separate question that still needs a look.

sizeToFit is the part that needs care. The label's m_font can be null when the app never set one. In that case I fall back to Font::systemFont(17), which is probably the same default the renderer uses, though I should confirm that. I measure the width with the shared textWidth helper from TextLayout, not with a private estimate. That way sizing and drawing agree on how wide the string is. I round the width up with std::ceil so a fractional glyph advance never clips the last character.

The height comes from the font's leading. Font now answers a "leading" message that rounds the point size times kLeadingFactor. So the label's height is one line in the font's own metric, not a number I pick here. I take the current frame, replace only its size and call setFrame. The origin stays put and the change goes through the normal frame path, so the layer sees it.

Edge cases: empty text should give a width of zero and a height of one line. The sizing only measures a single line. Multi-line labels and line-break modes are out of scope, so a label with numberOfLines semantics would size as one line. That matches what this label can draw today as far as I know. An explicitly set font must be used as-is, with no fallback.

Tests should set a known string and font, call sizeToFit, and check three things. The width equals the ceiling of textWidth, the height equals the font's leading, and the origin is unchanged. A second case with no font should match the 17-point system font. Shadow colour and offset should round-trip through message sends, so the registered methods are exercised and not just the C++ wrappers.